The main window has no way to step back through the adjustments made to the settings. Users who mistype a value or change the layout by mistake have to re-read the devices or reopen a file to recover. An Edit menu is wanted between File and Serial Port, offering Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Revert to Last Read, and an Undo History view. Undo and Redo start disabled. The history should begin afresh whenever the window's settings are wholly replaced by a read, an opened file or values taken from a comparison.

Today the menu bar has three top-level menus: File, Serial Port and Help. The menu test compares the top-level captions and reaches Serial Port at index 1 and Help at index 2. Each item is described by an object name, a parent path, a caption and its enabled/checked state. The menu table and the mnemonic table are driven by those same entries, so a new Edit menu with 'E' as its mnemonic goes into both tables. In the test it means new rows in menuItems_data: Undo1 and Redo1 disabled, RevertToLastRead1 and UndoHistory1 enabled, none checked.

I place Edit right after File, as desktop users expect. That moves Serial Port to index 2 and Help to index 3, so the indexed lookups in menuOrder must shift. I'm also adding an entries check for the Edit menu itself. It pins the order Undo, Redo, separator, Revert to Last Read, separator, Undo History..., which matches the SeparatorBefore flags on the last two items. Undo and Redo start disabled because there is nothing to undo yet. The undo recorder enables them later, so the test only pins the initial state.

The harder part is where a history begins. Reads, file opens and comparison take-overs all funnel through the refresh from the model. Rather than keep the askDevices bool, I give that refresh an origin, so a file open or a comparison take-over can announce a new history with its own reason text, while a read announces it at its own end. The comparison tests should pin that taking the devices' values resets the history, and that re-sending the window's values records nothing.